A component class that overrides AfterConstruction as protected cannot be created through Create or CreateUnique: the call does not compile. Separately, a component that gets registered as a global while it is being destroyed can stay in the global registry after it is gone. Both should just work.

Create calls component->AfterConstruction() through the derived type T. If a subclass narrows its override to protected, access is checked against T, and the call fails to compile even though the hook is meant to run. CreateUnique in the object header has the same problem. AfterConstruction is virtual, so I can call it through a TObject* instead. Access is then checked against TObject, where it is presumably public, and virtual dispatch still reaches the override. That is less intrusive than befriending every subclass or forcing overrides to be public. The class macro's friend declaration should also name ::TObjectFactory. Otherwise, for classes declared inside a namespace, the unqualified name can refer to a local struct of that name.

RegisterGlobalComponent only skips null pointers and components already marked FGlobal. A component already in csDestroying, for example one that registers from a setter run during teardown, probably gets added after it has already unregistered itself. That would leave a dangling entry. It should return early when csDestroying is set, and the header comment needs to say so. Tests should cover three things. A class with a protected AfterConstruction override must build through Create and CreateUnique, and its override must run. Registering while destroying must leave the registry unchanged. Normal registration must still add the component only once.